Window timers are run separately by each backend today. The Qt backend keeps a timer set inside every host widget and turns the widget's timer events into WM_TIMER. The headless backend keeps its own list of due timers. Quitting is split up the same way. So timer order, the period after a handler restarts or kills a timer, and the timing of a quit can differ between the real UI and tests. I want one timer schedule and one quit/exit-code path, owned by the window layer and shared by both backends. Then headless tests show what Qt users actually get.

Today QtWndHost owns a QtTimerSet that is built around the receiving widget. QtWndPeer::SetTimer and KillTimer forward to it, and QtHostWidget overrides timerEvent. That override calls DeliverTimer, which looks up the Qt timer id and calls WindowProc with WM_TIMER. Detach stops all the timers. HeadlessSystem keeps its own vector of Timer records and picks the next one by due time, then insertion order. Both backends also carry their own quit state: the Qt one uses m_bQuitPosted, m_bQuitPending and a queued QCoreApplication::exit. So each backend has its own idea of when a tick is due and when a quit lands.

The layer is moving to a single CTimerQueue that it reaches through AfxTimers(). Ticks are dispatched with AfxDispatchTick, and the quit is read from AfxIsQuitPosted and AfxQuitCode. A backend then only supplies a clock, a wake-up and a way to wait. In Qt that is one precise single-shot QTimer. It calls AfxDeliverDueTimers and also fires inside Qt's own nested loops, such as a menu's. With that in place, the per-widget timer machinery in the host becomes dead weight. QtWndHost no longer needs a receiver, so its constructor becomes default, and QtHostWidget no longer needs to pass `this`. Its timerEvent override goes, along with DeliverTimer, the qt_timers include and QTimerEvent. I could keep per-widget timers and only have them feed the queue. But then there would be two schedules again, and the order across windows would still come from Qt.

The edge cases to watch concern ticks for a window that no longer exists. Detach used to stop that window's timers. Now a queued tick can outlive its window, and the queue's weak window handle probably covers this, since headless Deliver skips a tick whose window is gone. Whether CWnd destruction kills its timers in the queue still needs a look. QtWndPeer's timer methods, RunningTimers and TimerPeriod, also leave the peer, so anyone who calls them must move to the queue.

Tests should check several things. Ticks arrive in due order, and equal due times keep their insertion order. A handler that kills or restarts its own timer changes the next tick as expected. A destroyed window gets no further WM_TIMER. A quit posted before the loop runs still returns its code.